Every number field that goes into an output line (whole numbers, tenths and coordinates in degrees) is first built as a separate small text value, wrapped in an optional, and then copied into the line. This happens for every field of every line, so a bulk conversion pays for an extra build and copy per field. The line writer should get each field's text written directly into its own buffer. Output has to stay byte-for-byte the same, a field that is not a 32-bit whole number must still be reported, and the string-returning helpers must keep their behaviour.

Today `intFieldText`, `tenthsFieldText` and `coordinateText` each return `std::optional<NumberText>`. `coordinateText` goes through `coordinateDegrees` to get an optional double and then through `numberTextOf`. `intFieldText` has a fast path that copies up to nine plain digits without a leading zero into a fresh `NumberText`, and otherwise falls back to `decimalText`. `LineWriter::fieldText` takes that optional and, when there is a value, hands it to `number()`, which copies the bytes onto the line. The string wrappers `CoordFieldToDegrees` and the others go through `asString` to copy the same text into a `std::string`. So every field is composed in one place and then copied to where it belongs.

I want each conversion to write its text at a caller-supplied `char*` that has room for `NumberText::Capacity` bytes, and to return the end of the text, or nullptr when the field does not parse. `composeNumberText` already works this way for doubles, so I take it out of the anonymous namespace and declare it in the header with the same default layout. The coordinate composer becomes a parse followed by `coordDegrees` and `composeNumberText`. The int composer keeps its fast path and otherwise uses `std::to_chars` bounded by `out + NumberText::Capacity`. The tenths composer just writes at `out`. `coordinateDegrees` no longer has a use here, so I drop it. Other callers of it, and of the old optional-returning functions, still need a look across the project. I could instead have given `LineWriter` an overload that accepts a `NumberText`, but that keeps the copy, which is the reason for the change.

On the writer side, `intField`, `tenthsField` and `coordinateField` pass `room(NumberText::Capacity)` to the composer. The new `composed` helper moves `m_p` to the returned end, or records `m_badField` if none is recorded yet. I expect `room` to make sure the space exists and return the current write position, and I should confirm that it does not move `m_p` itself.

There are some edge cases. A field that fails after some bytes are written is possible: the int fast path copies digits until it hits a non-digit. Since `m_p` only moves on success, those stray bytes sit past the line's end and are overwritten later. Likewise, when the fast path fails and the fallback parse succeeds, `to_chars` writes from `out` again. An empty field gives `field.size() - 1` as a huge unsigned value, so it skips the fast path before `field[0]` is read, and the parse then rejects it. I also need to confirm that `Capacity` holds any qint64 from `to_chars`. Otherwise `to_chars` would return an error pointer instead of a full text.

For the string wrappers, a small template `composedString` composes into a stack array of `Capacity` bytes. It returns nullopt on nullptr and otherwise builds the string from the range. The int and tenths composers can be passed directly. The coordinate one needs a lambda, because a function pointer cannot carry the default `layout` argument.

Tests should check that the string wrappers give the same output as before. That covers the canonical int form (leading zeros and '+' stripped), tenths with and without a decimal digit and with negatives, and the coordinate example of 48123456 giving 48.2057600021362. They should also cover rejection of non-numeric, empty and out-of-range fields. On the writer, a bad field must leave the line at its previous end and record only the first bad field. A field that fails partway through must not leak digits into the finished line.